When live telemetry adds limit episodes, the episodes list is announced only as "changed", so a view has to rebuild itself completely. That loses the selection and scroll position while data streams in. The view should be told where the new episodes landed, so it can insert just those rows.

Today EpisodeFinder::insert() places each new episode at a computed index in m_episodes, and nobody outside learns that index. LimitsWatch::judgeNew() therefore can only emit episodesChanged() after a live batch. I want the finder to keep a list, m_inserted, of the positions insert() used. A caller drains it with takeInserted(), which uses std::exchange so the list starts empty again. Each position is stored as the list stood at that moment, not adjusted afterwards. A view replaying them in order with ordinary row inserts then ends up matching episodes(), even when a later insert lands before an earlier one. Keeping raw indices makes that replay simple; sorting them would only mislead.

I record only when m_columns is false. In column judging the listing works differently, so no positions are recorded there. reset() must clear the list. The non-live path emits a full change, so it drains and discards the list first. Whether dropSettled() should also touch the list still needs a look. A test should replay the taken positions against a copy of the list and compare the result with episodes(). It should also cover an insert landing before an earlier one, an empty list after reset(), and the list being empty after the first take.